The option handling of morvel-smsctl behaves differently from other command-line tools. `--json` and `--child` are stripped from anywhere on the line, so a file that happens to be named `--json` disappears. `--help` and `--version` work only as the first word. There is no `--` to end the options, so a port or file whose name starts with a dash cannot be given at all. The JSON lines are also assembled by hand. I want standard option parsing: options accepted anywhere, `--` honoured, and clear errors for unknown options, missing values and options given to the wrong command. I also want properly generated JSON.

Right now `Run` takes its own copy of the arguments and calls `removeAll` for `--json` and `--child` wherever they appear. It then treats the first remaining word as the command, and checks for `--help`, `-h` and `--version` only in that position. Each command then handles its own options. `TakeOutput` searches for `-o`, `--output` and `--output=`. `Write` removes `--verify`. `TakeOperands` rejects any leftover word that starts with a dash, except a lone `-`. With this scheme nothing can mark the end of the options. A port or file named with a leading dash is always an "unknown option", and any operand that equals `--json` is silently taken as the flag.

I want one parser to own all of the options. Qt's `QCommandLineParser` already handles long and short forms, `--name=value`, values in the next word and `--`. The simulator's option parsing needs the same thing, so I plan to put a small helper in `core/command_line.h` that both can call. It runs the parser and reports a fault kind (unknown option, missing value, value given to a flag) together with the offending option. Each tool then words its own usage message. In `TCommands::Run` I declare json, child, help, version, verify and output as global options. Whatever positional arguments remain become the operands, and the first of them is the command. I keep `--child` out of the help text, because only a fleet passes it.

Since the options are now global, `-o` on `diff` or `--verify` on `read` would otherwise be accepted without complaint. So after parsing I check the command against the known list first, and then reject `-o` outside `read` and `defaults` and `--verify` outside `write`. The parsed values are stored in `FOutputFile` and `FVerify`. `TakeOutput` then just returns the stored value. `TakeOperands` no longer checks for dashes and only counts. A lone `-` should still come through as a positional argument, which is what Qt's parser probably does, and `read`/`write` rely on it to mean standard input or output.

The fleet code builds child command lines. `Read`'s multi-port path and `Write` must now put their options first and `--` before the port. Otherwise a child given a dash-named port would fail to parse it.

While doing this I also want to stop hand-building JSON. `JsonText` escapes by hand, and every event, result and difference is glued together from byte strings. I will switch `DifferencesJson`, `ConfigJson`, `ConfigValueJson`, `Event` and `FleetEvent` over to `QJsonObject`/`QJsonArray`. A shared `JsonLine`, `ResultLine` and `ResultPort` will serialize them compactly with a trailing newline, so the fleet summary and a child's `Finish` produce the same result shape. One consequence is that `QJsonObject` keeps its keys sorted, so "event" is no longer necessarily the first field. Anything that parses the output is unaffected, but tests that compare the raw text need a look. Escaping is now handled by Qt and may differ in small ways from the old code, for example for DEL, but the output is still valid JSON.

Tests should cover these cases:
- `--json`, `-o FILE`, `--output=FILE` and `--verify` placed before and after the command.
- `--help` and `--version` anywhere on the line.
- `read -- -odd` reaching `-odd` as a port.
- A message for each fault kind, including `--json=x` being reported as "takes no value".
- `-o` given to `diff` and `--verify` given to `read` being rejected.
- An unknown command still being reported.
- Fleet children receiving `--` and their port correctly.
- JSON output with quotes, backslashes, control and non-ASCII characters in messages and values parsing back to the same strings.